A press on a child control that covers part of a vector form cannot move or size the form today. The form should treat a left press on such a child as a press at that spot on itself. It then takes the mouse from the child and follows the drag until the release.

Today BeginDrag takes a zone and a pointer, and only presses that land on the form itself reach it. A child such as a caption label or image swallows the press, so the form never starts a drag there. I'll add ChildMouseDown, taking the child's coordinates. It maps them to the form, works out which zone the point falls in, and begins that drag exactly as a press on the form would. The form then captures the mouse. Two problems follow in TWinControl. When SetMouseCapture takes capture away from a windowless child, nothing tells that child, so it should get CM_CAPTURELOST. And RouteMouse would keep handing the moves to whatever child is under the pointer. While the window holds capture itself and no child does, it has to keep the mouse messages, except the context menu.

A test should hang a child on the form whose OnMouseDown calls ChildMouseDown, then drag from a point over it. It should check that the bounds move by the drag offset, and that the child hears the capture loss exactly once. After the release the drag state should be back to dsIdle and no capture should remain.